After a game ends and a new deal starts, pin controls can keep the hand pointer left over from a ball selected in the old game. The new deal should return every pin to the plain arrow, so the pointer no longer signals that a pin can be clicked.

The window updates each pin's pointer as a ball is picked. A pin that the selected ball can knock down gets Pointer::Hand. In the test, clicking ball(6) after the eighth throw makes pin(5) show the hand. termina(true) then deals a new game, but nothing probably clears that pointer. The old hand stays on pin(5) even though no ball is selected in the new game. I plan to remember in the window which game the pins' pointers belong to, with a shownGame_ counter next to record_. When a refresh sees a different game, it resets every pin to the arrow.

A per-deal reset seems cleaner than clearing pointers on every refresh. Clearing on every refresh would also wipe the hands during a normal selection. The test should check two things: hovering pin(5) gives Hand before termina, and afterwards pointerOf on the pin control itself is Arrow. Checking the control, not a hover, shows that the stored state really changed.